Today the series clock is declared in several different places. Memory levels set it on their own Geheugen, series levels set it in a constructor, and one-exercise levels use a Klokstart value plus separate klokregels. Each level type also wires the clock itself. I want one place on Niveau that says whether a level has a clock and what its rules are, set up the same way for every level.

In frmKwabo7b the Geheugen carries an optional klok of its own, next to its embedded niveau. Rijenniveau's constructor calls klok().stel and its wire() calls koppel. One-exercise levels mark "no clock" with Klokstart::Geen and keep the rules in klokregels. Niveau now holds an optional klok, and Klokstart keeps only the timing of the start. Niveaubasis::wire stels and koppels klok_ whenever niveau().klok has a value. So this level's Timer2 rules, with tijdKeuze and NulBijStart, belong inside .niveau, next to titel and before scorePaar. The field order matters because designated initializers must follow declaration order.

Geheugen drops its own klok field, so frmKwabo7c needs the same move. Series levels probably get their rules from rijenklok() in their niveau(), which still needs checking. A test should confirm that 7b's Timer2 runs at the chosen interval and resets to zero on every start. It should also confirm that reloading the level doesn't leave the clock wired twice.